When a pane's shell is slow to draw its first prompt, for example because a quiet login profile takes a while or the machine is loaded, the launch types claude's command line too early. If claude then exits at once, the launch cannot tell that the shell's prompt has come back, so it only times out. The launch should instead notice that claude ended and say so.

Right now Spawn sleeps for postCreateSettle after creating the session and then types the command line no matter what the pane shows. A shell that has drawn nothing by then echoes the typed line above its first prompt. The shell-prompt detection in promptWatch probably learns the shell's prompt from what sits before the typed line, and here nothing does. When claude exits immediately, the prompt that returns is never recognised, and the launch waits out the whole budget. Making postCreateSettle longer would slow every launch and would still fail on a slower profile. So after the settle I'll poll capturePane every 100 ms until the pane shows any output, with shellDrawWait as the upper bound. Once that bound passes the launch types anyway, as it does today.

If the capture fails or the context's sleep is cancelled, the wait just returns and leaves the error to the later steps. The new timing also has to go into ShortSpawnTimings, saved and restored there, and set to a fraction of the waits. For tests, a QuietSlowProfileShell runs a profile that sleeps 2 seconds with an empty prompt. With a claude that exits at once, the launch should report the shell rather than time out.